The fake DisplayBrightness used in tests no longer matches the brightness interface, which now reports set results as a status instead of a Done value. The result helpers have also moved under support. The fake needs to compile against the updated interface again and keep behaving as before.

The test double FakeDisplayBrightness still overrides set_percent with Result<Done, DisplayError>. It also builds errors as Failure{...} and returns Done{} on success. The interface header now includes support/result.h and declares set_percent as returning Status<DisplayError>. That means the override no longer matches, and the fake fails to build. The real backends, for backlight and Windows, already switch to err(...) for failures and a plain return {} for success. The fake should follow the same form rather than keep a private adapter around the old names.

Only the set_percent signature and the return expressions change. Inside the mutex, the fake still returns the get_error or set_error failures when they are set. It still stores the percent shifted by set_offset. Tests that use this fake should keep checking the same things: an injected get_error or set_error comes back as the error value, a successful set stores the level with the offset, and get returns the stored level. Other fakes or callers that still use Done or Failure probably need a look too.